The request and common-layer code (OTP verification, login, the HTTP client, the singleton) reads and writes user defaults through a static helper on the base screen controller. Non-UI code therefore depends on the UI layer. Defaults access should live with the common files, so requests build without any screen code.

Today OtpVerificationRequest::verifyOtpRequest fills client_id by calling ZephalBaseViewController::getDataFromDefaults(ZEPHAL_CLIENTID). It pulls in the Screens header only for that one call. The same pattern shows up in the login model, ZephalBaseRequest::serverURL, the HTTP client's defaultsText and authorization fallback, and the singleton's version, login-state, crash-reporting and logout code. Because a request file includes a view-controller header, the networking layer cannot be built or tested apart from the UI.

I could keep the helper on the controller and forward-declare it. That still ties the layers together at link time. Instead, I'm moving the defaults get and save statics into a small ZephalDefaults unit under CommonFiles, with the same signatures. Each call site then changes only its qualifier, and .stringValue().value_or("") behaves exactly as before. Every file that includes the controller header just for defaults has to switch its include, and the singleton's includes still need a check. For tests, the client_id sent in the OTP grant should still come from the stored ZEPHAL_CLIENTID value, and it should fall back to an empty string when that value is unset.